The first line of an exported CSV leaves the row-number column nameless, so the header starts with a bare comma. Spreadsheets and import tools then show or treat that column as unnamed, which is confusing and can break importers that expect every column to have a name. Every column in the CSV header should carry a name, including the row-number column, which should be called "번호".

Right now exportCsv fills the header row by writing columnHeaderText(g, c) for each column. The row-header column has no text of its own, so the line comes out as ",일자,금액,메모". I'll handle this in the exporter, not in columnHeaderText. That function probably also feeds the on-screen grid, so changing it could alter what the grid shows. Any header that is empty or only whitespace gets a fallback: "번호" for column 0, and grid::columnLetters(c) for any other column that has no name. Trimming before the emptiness check matters, because a blank-but-spaced header should not count as a name. The fallback text still goes through appendCsvField, so quoting and the formula-like guarding stay the same as for real header texts.

The existing expectations pin the first line exactly, so CsvShowsWhatTheGridShows now expects "번호,일자,금액,메모". The formula-text test's header expectation now starts with "번호" as well, and its remaining fields stay "메모,-". The data rows and the total row are unchanged, and the tests keep asserting that.